In run_one, the comment above the sliced run loop has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads like the surrounding comments, without changing its wording or any behaviour.

The comment explains the loop in run_one. The run advances in slices of virtual time. Between slices, new output goes to the port and is kept for the parent process or the JUnit report. Input is typed only as far as the line carries it in one slice. An interactive line is paced to the wall clock. The second line of the comment carries "in one slice. An" past the width the neighbouring lines keep to, probably because an earlier edit added words without rewrapping.

I only rebreak the text so "in one slice." starts the next line, and I keep the words exactly as they are. kSlice, per_slice and the done lambda stay as they are, so nothing else has to change. Because this is only a comment, no test is needed. A build just confirms that nothing else moved.